On machines that select the AVX2 + FMA set, the quaternion slots (normalize, to-axis-angle, rotation matrix, slerp and the interpolators built on it, logarithm, exponential, squad setup) still run whatever the SSE2 set leaves in them. The accuracy table lets these slots drift as far as the older code does. The AVX2 + FMA set should take over these slots without losing accuracy or speed against the SSE2 set. The table's bounds for that set should then be tightened to what it actually reaches, so a later loss of precision fails the tests.

The tolerance table gives each slot a bound per selection column. I take the last column to be the AVX2 + FMA set, though I should confirm that against the column header. For the quaternion rows it now repeats what the older code needs: 3 for QuatNormalize, 2 for QuatRotationMatrix and QuatSlerp, 3 for QuatBarycentric, 4 for QuatSquad, 6.5 for QuatLn and 2.5 for QuatExp. That fits slots the set has never installed. The accuracy test then simply measures code the set does not own, so its bounds are as loose as that code's.

I am now installing the set's quaternion code. QuatToAxisAngle, QuatRotationMatrix, QuatSlerp and its interpolators, QuatLn, QuatExp and QuatSquadSetup keep their intermediates in double lanes. QuatNormalize keeps the portable guards, at some 5% above the SSE2 set's unguarded time. Because fewer intermediates are rounded, the results sit closer to exact. The new bounds in that column are 1 for QuatLn, QuatExp, QuatSlerp and QuatRotationMatrix, 2 for QuatNormalize and QuatSquad, and 2.5 for QuatBarycentric.

I could leave the column alone, since the old bounds would still pass. But then the table would not catch a later change that drops the double lanes or reorders the math back into float rounding, and that protection is the reason to write these variants. QuatToAxisAngle, QuatSquadSetup and QuatInverse already have bounds of 0.5, 2.5 and 2.5 in that column, and I leave those rows unchanged. Each new number should be the measured worst case with a little margin, not a guess. The QuatBarycentric bound of 2.5 probably reflects the interpolation steps it chains.

Other pieces have to change along with the table. The dispatch table needs the slot assignments, and its header comment has to stop listing QuatSlerp and QuatNormalize as written but not installed. The edge-case test needs entries for QuatLn, QuatExp, QuatToAxisAngle, QuatBarycentric, QuatRotationMatrix and QuatSquadSetup. Where the set rounds fewer intermediates than the portable code, those cases should allow the two to differ by both tolerances. The edge inputs to cover are these: w at -1, below -1 and at or beyond 1 (and NaN) for the logarithm's copies, exponential angles around 2^-23, and barycentric weights whose f + g is within 2^-23 of 0. Also cover the portable branch of the rotation-matrix conversion when the trace is not positive or is NaN, and a squad segment whose neighbours repeat its start, so every logarithm is 0 and the control point equals q1.